The rule that places the title line at ticks 108 and 112 and moves the performer line just before the first sung entry is written out separately in three places: carrying over ticks, header reordering, and song loading. The copies already differ in how they guard against tick overflow. I want one shared rule so that every path places the header the same way.

In CarryOverTicks the header block uses local lambdas, lb and tickOf, over what is probably the fresh table. It sets entry 0 to 108. If entry 1 is a line break it sets that entry to 112. Unless HasEmptyHeader holds, it backs entries 2 to 4 off the first sung entry by 4, 8 or 12 ticks, clamping through ClampTick. PlaceHeaderAndOrder and the loader's PlaceTitleAndPerformer do the same thing but subtract without any clamp. The loader also carries its own IsBreak helper. I am moving the logic into a single inline PlaceTitleAndPerformer(AHyphens&, count) in the lyric header, next to HasEmptyHeader. It uses named constants kTitleTick and kTitleBreakTick, and its subtraction is clamped to the int32 range. I will check that this range matches what ClampTick clamps to. All three callers then make one call.

I checked the branch conditions against the current ones. Here a break at index 2 with k ≤ 3 does nothing. In the helper, that case fails the n > 3 test and falls through to the n > 4 and n > 5 tests, which also fail, so the result is the same. The same holds for a break at 3 with k ≤ 4. The helper also clamps count to table.size(), so a stale SyllableCount cannot index past the end. The monotonic pass after the call stays in CarryOverTicks. Tests should cover: an empty header, where entry 2 keeps its tick; performer lines of one, two and three entries; a count smaller than the table; and a first sung tick near the int32 minimum, to show there is no wraparound.